In printed tables without borders, neighbouring columns sit too close together. The same small gap that separates rows also separates columns, so adjacent values such as two phone numbers can read as a single value. Columns should stand clearly further apart than rows, including at the table's left and right edges. Row spacing and the spacing above and below the table should stay as they are.

Today a single `cellSpacing` in `TableSpacing` drives everything. In this file, `tableWidth` and `distributeColumnWidths` charge `cellSpacing` once per column plus one, and `columnBands` starts a band at twice the spacing plus the first column's preferred width, then adds `preferred + cellSpacing` for each further column. The painter places column lefts with the same value. Row gaps come from the same constant, so raising it would also spread rows apart, which is not what I want. I'll give `TableSpacing` a separate `columnSpacing` field for the horizontal gaps, including the table's outer left and right. `cellSpacing` then means only the vertical gaps: between rows and above and below the table. Both the renderer and the block painter need these values, so I'll build the spacing from CSS pixels in one shared `tableSpacing` helper rather than in two brace initialisers that could drift apart.

In this file, every horizontal use switches to `columnSpacing`, so measuring, distributing and banding stay consistent with where the painter puts the columns. Otherwise a band judged to fit could overflow when painted. The wider gap makes tables wider, so some tables will probably split into more bands or shrink in scale. Tests should check that `tableWidth` counts `columnSpacing` n+1 times, and that `columnBands` breaks bands at the new, wider threshold.